A wildcard name filter with a long run of "*" or "?" (for example "a??????????…b" or "*****x") makes the regex engine try every way of splitting the name among them. On a long name it hits the engine's limits. Today that failure is quietly treated as "no match", so files vanish from the list with no explanation. Matching should stay fast however many wildcards there are. When the engine still cannot decide, the user should be told, not handed a wrong answer.

ConvertWildcardToRegex currently replaces each character on its own. "." becomes "\.", every "*" becomes ".*" and every "?" becomes ".?". A run like "???????" therefore turns into a chain of optional dots that backtracks combinatorially. MatchCompiled then treats a failed FirstMatch the same as an empty result. The `!found || !*found` check collapses an engine error into false, and MatchText passes that false on as a plain bool. So the loss is silent.

I fix both halves. When converting, I walk the text and take each run of "*" and "?" as one unit. A run containing a "*" becomes a single ".*". A single "?" stays ".?". Several "?" become bounded ".{0,k}" pieces, split into chunks of at most 1000 so no one brace count grows without limit. This keeps the same set of matched names and the same first match. Collapsing only holds if nothing nearby can attach to those characters. A backslash, a class, a group, braces or a "+" could change the meaning, so if the text has any of "\[](){}+" I fall back to converting each character separately. Collapsing everything regardless is tempting but would change results for such patterns. For the second half, MatchCompiled and MatchText return std::expected<bool, Error> and are [[nodiscard]], so an engine error reaches the caller. I warn in the header that the result object converts to true whenever it holds a value.

Every caller of MatchText and MatchCompiled probably needs updating to test the value and report the error, and I still need to check them. Tests should pin down several cases: "***" → ".*", "?" → ".?", "???" → ".{0,3}", and 1001 "?" → two braces. Text containing "(" should stay uncollapsed. A long wildcard run against a long name should finish, and an engine failure should come back as an error.